When a session is opened through the SQLite ODBC driver with a database path that is misspelled, the driver quietly creates an empty database file at that path. Later queries then find no tables. Opening should instead fail with a clear error that names the missing file, and it should leave nothing behind on disk.

Today DatabaseSession::Open sends every connection string that SqliteDataSource does not recognise straight to OpenOdbcConnection. For a SQLite ODBC driver, a path that does not exist is not an error to the driver; it makes an empty database there. The failure therefore only shows up later, as missing tables, and a stray file is left behind. The fix has to happen before the driver is called. I can't clean up afterwards because I can't tell a new file from a real empty one. So when the connection string names a SQLite file, I check with std::filesystem::exists first and throw a DatabaseError that includes the path.

The helper that finds the file, DatabaseFileOf, lives with the connection-string code. It should read the database key the way the driver itself reads it. The exists call uses the error_code overload so that it does not throw a filesystem_error, and any error message it gives gets appended to the DatabaseError text. Non-SQLite ODBC strings are left unchecked. The direct SQLite branch now returns early instead of using else. The test should point an ODBC string at a misspelled file and check two things: the error text names that file, and the file does not exist afterwards.